The sequence writer header is being renamed to match the CQ8SeqWriter class it declares, so the imaging render test and the other tests that use the writer no longer build against the old include path. They need to build cleanly again, with no warnings, and keep checking exactly what they check today.

This test includes platform/signlib/seq_writer.h, and that path is going away, so it has to point at the renamed writer header. The same one-line include fix is needed in every other test that uses CQ8SeqWriter. Where includes are sorted alphabetically, the new name moves ahead of q8_* instead of following it. I should grep for any other user of the old path that still needs updating.

While I'm in this file, the expected-picture lambda in CaptureOutsideTheFrameIsBlackDropImageIsUnscaled captures w, h, left and top through a blanket [&]. These are probably structured bindings, which some compilers and language modes refuse to capture implicitly. I'd rather give them explicit init-captures by value (w = w, and so on) than rewrite how they are declared, because they are plain ints read only inside the lambda. Copying them changes no behaviour, and decoded stays captured by reference. In the same spirit, OldSeqTranslatorTest::Run can take its std::function by const reference. The test's assertions stay the same: a 10×8 picture that is black outside the capture and otherwise samples decoded unscaled.